Deleting a file from the main window erases it for good: the row leaves the list and its stored file is removed from disk, with no way back. Deleted files should go to a recycle bin, reachable from the 文件 menu, so that a mistaken delete can be recovered.

Right now FileDelete removes the wj row and the file in the store folder together. The main-menu test pins the 文件 menu layout row by row (label, command id, tooltip, icon) and counts entries across menus. The end-to-end test expects the store folder to be empty after a delete. I want delete to move the row into a trash table (wjhs) and leave its content on disk. I also want a 回收站 entry in the 文件 menu, placed right after 删除文件, that opens the trash. That is better than a second confirmation prompt, because the data stays recoverable.

The new command has to be registered in the command table, which takes the count from 47 to 48. The menu row has no tooltip and no icon, so the entry count goes from 39 to 40 while the icon count stays at 28. The end-to-end test should check that wj is empty, that wjhs holds exactly one row, and that the store files are the same as before the delete.